Converting a Bark value back to hertz is implemented more than once. The roughness profile code in the chroma-disk scene keeps its own private Bark formula and inverse, and the roughness analyser and its rate gate use a separate roughness-side inverse. This duplication lets the conversions drift apart. The wanted outcome is one shared Bark-to-Hz conversion, kept next to the existing Hz-to-Bark function that the loudness model already uses, and used by every caller.

The scene's percept layers declare `bark_to_hz`. It runs 40 bisection steps on 0 to 24000 Hz against a local `bark_of`, which is the same 13·atan(0.00076 f) + 3.5·atan((f/7500)²) formula that `bark_from_hz` in the zwicker header already computes. The roughness analyser and `passes_roughness_rate_gate` instead call `roughness::hz_of_bark`. So the same forward curve is written at least twice, and its inverse lives in two places. I will add `hz_from_bark` next to `bark_from_hz` in the zwicker header, with the same 40-step bisection on [0, 24000]. Keeping bisection, not a closed form, preserves the values that `build_roughness_profile` produces today. The old guard `fmax(m, 0)` can go because `bark_from_hz` already clamps negative input to zero. Bark 0 still bisects down toward 0 Hz.

After that I delete `bark_to_hz`, its declaration in the header and the local `bark_of` from the profile code. Then I point the profile's `p_a`/`p_b`, the analyser's band centres and the rate gate at `hz_from_bark`, adding the zwicker include in each place. Whether `roughness::hz_of_bark` still has other callers needs a look before I decide to remove it. I also broaden the zwicker header comment so it names roughness as well as loudness.

For tests, the profile test's `BarkInversion` case moves out. Round-trip coverage now sits in the roughness bark-scale test: 0.5, 8.5 and 23.5 Bark round-trip within 1e-4, and 23.5 Bark lands near 13068 Hz. The band-spread test should compute its bin bounds with `hz_from_bark`. The test file's own `bark_of` helper can stay.